The placeholder texts the statistics screen and its printout show before any game has been recorded, such as the empty last-game marks, are written out as literals in several places. They should come from one shared set of fixed texts, so every place that shows them agrees.

Today PrintLastGame writes the literal "** ** **" when there is no last game. The header that defines InfosLabels spells its own defaults, "-" and "0%", inline in both columns. The no-bank mark text also lives as a constant in the settings header. So the same fixed words are scattered across files and can drift apart. I want them in one shared header of fixed texts. That header provides kStatsEmptyLastGame, kStatsEmptyValue, kStatsEmptyShare, kStatsEmptyGameCount and kNoBankMark, and every user reads from it.

In PrintLastGame I build a std::string from kStatsEmptyLastGame and print it three times with single spaces, which keeps the three-field layout of the old output. Wrapping it in std::string suggests the constant may not be a plain std::string; WriteNoBankMark wraps kNoBankMark the same way, probably for the same reason. A test should check that the printout with no last game is still "** ** **", if the shared constant is "**", and that a fresh column still reads "-" for values and "0%" for shares.